Opening a knob's value field and pressing Enter without editing it can still move the parameter. The field opens with the value's display text, and that text may be rounded. A drive of 3.04 shows as "3.0", and a 55.4 % value shows as "55 %". Reading that text back commits the rounded number as a real edit, with a gesture and an undo step. An untouched field should change nothing and add no undo step, but the value pill should still appear. Typed input should also be read consistently with the rest of the editor's value entry.

Today applyTypedValue turns a U+2212 minus into '-' and trims the text. For a discrete parameter it asks getValueForText. For a continuous one it takes getDoubleValue, clamps it to the range, snaps it and converts it to 0..1. The result always goes to commitValue, which wraps it in a gesture and so creates an undo step. Nothing checks whether the text is simply the value's own display text. When that text is rounded, the commit quietly moves the parameter away from its true value. Also, unreadable or empty text still commits whatever getDoubleValue yields, which is 0 for garbage.

The fix compares the typed text with valueText(controlId), both normalised through valueEntry::typedForm. If they match, the field counts as untouched and nothing is set. Otherwise valueEntry::parse gets the text and returns an optional normalised value. An empty optional means the text asks for nothing, and that also commits nothing. The minus handling and clamping then live in the shared parser, so this entry point and the other overlay code that includes ValueEntry read text the same way. In the no-commit cases I still want the pill shown for the post-edit time. The "showPill then set pillUntil" pair already repeats in commitValue and mouseWheelMove, so I fold it into a small holdPill helper and use it in all three places. The header comment for applyTypedValue needs rewriting to describe the new behaviour.

Tests should cover several cases. Submitting the field's initial text for a value like 3.04 must leave the parameter unchanged and add no undo step. A genuinely different typed number must still commit exactly one undo step. Empty or unparseable text must commit nothing. The pill must show in every case.